The cookie settings page's browser tabs only respond correctly when the click arrives with the tab button passed in as the sender. When that sender is missing, the tab does nothing. The tab should be found from the browser alone, so any caller can switch to a browser's cookies. The page also needs two things it lacks today. One is a way to reread the "Cookies" preset from its file and refresh the lists. The other is a way to empty a table's search so every cookie shows again.

Today `tabClicked` takes the browser plus a `QObject*` sender and qobject_casts it to `ButtonSettingsTop`. The connection in `page()` captures `c.tab` only to hand it back. Other callers that have no button pointer get nothing, because a null or wrong sender returns early. The page already keeps each browser's controls, so I can look up `page()->browserControls(browser).tab` and drop the sender parameter. The connection lambda then captures just `this` and `browser`. I keep the null check and the `disabled()`/`isEnabled()` guard, and then select the tab view item and mark the tab clicked as before. Elsewhere the project seems to be moving away from sender arguments in the same way, for example the popup and navigation handlers that now take no argument. Doing it here keeps this consistent. The header comment must follow the new signature.

I am also adding `reloadLists`, which calls `needs_.presets->loadCookies()` and then tells `lists_` it was reloaded if it exists. Before the lists exist, only the preset reload happens. I am adding `clearSearch`, which returns early with no lists and otherwise calls `searchCookiesToDelete` or `searchCookiesToKeep` with an empty string, matching the table. Tests should pin down four things. First, `tabClicked(browser)` selects the right item and marks only that tab. Second, a disabled tab changes nothing. Third, `clearSearch` on either table restores the full list. Fourth, both new calls are harmless before the lists are built.